Two places write a client's ".scr" template and name the "Clients" section of settings.dat, each with its own copy. The copies already differ in text encoding, log category and how an empty path is treated. Both should share one definition so they cannot drift further.

Today the client registry keeps a private kClients string and a writeTemplate helper. The registry checks for an empty path itself and appends CR LF before calling that helper. The update session has its own kClients and its own void WriteScriptFile: it takes a QString, converts it with toLatin1, appends CR LF, and logs under lcUpdate. The registry instead encodes the script with toUtf8. I want one declaration of the section name as an inline constant in the shared header, and one WriteScriptFile next to clientTemplatePath. That function takes the bytes as a QByteArrayView, so encoding stays each caller's choice rather than being fixed silently inside.

The function treats an empty path as a failure and logs it with a reason saying the client's name cannot name a file. It appends exactly one CR LF, writes through writeWholeFile, and returns a bool. The registry's save then maps that bool onto Saved::Yes or Saved::NotWritten. The update session can ignore the result but needs a comment saying why skipping is fine. Its private helper and the whole_file include go away. A test should pin down three things: an empty path gives false and writes nothing, the written file is the script plus one CR LF, and an unwritable path gives false.